When CRITICAL_EXIT fires on a worker thread rather than the main thread (a vault start-up worker, for example), the process can end on a crash or an unexpected exit code instead of a clean status 1. Worker-thread critical exits should end the process with status 1, with the logs still written out.

Today CRITICAL_EXIT forces the log service out to file, flushes stdout, aborts if g_bAssertOnCritcalExit is set, and otherwise calls exit(1). That call is the problem when the caller is a worker thread. exit() runs the static destructors while the main thread is still running and still using those objects. The teardown then races with live code, so the process can crash or leave with a code nobody chose. The logs have already been flushed by this point, so nothing later in exit() is needed. On a worker thread I want _exit(1), which skips destructors and atexit handlers.

I tell the two cases apart by comparing syscall(SYS_gettid) with getpid(). The tid equals the pid only on the main thread, which needs sys/syscall.h. The main-thread path keeps exit(1), because there the normal teardown is probably expected. The abort branch stays in front of both calls. A test should trigger CRITICAL_EXIT from a spawned thread and from the main thread, and check that both end with status 1 and that the log file has the message.